The filter and oscillator panels each keep their own private copies of the same helpers: one builds a normal-size knob for a parameter ID, one fetches a parameter's live value, and one styles a selector box. The copies have already drifted. The filter panel's knob builder takes a value suffix and the oscillator panel's does not. The panels should share one set of helpers so that they stay consistent, and the oscillator's fine-tune knob should show a cents suffix.

Today the filter panel's anonymous-namespace makeKnob takes an optional suffix and always calls setSuffix, even with an empty string. The oscillator panel's version takes no suffix at all. Both panels duplicate rawValue word for word. The oscillator panel's styleSelector and the filter panel's inline loop do the same three setColour and justification calls with brand::panelRaised. The ControlBinding namespace already holds shared widget glue, bindChoiceBox and styleLabel, so it is the natural home for these helpers.

I'll add styleChoiceBox, taking the text colour as a parameter. makeKnob will take juce::String label and suffix, and the suffix will default to empty. I'll only call setSuffix when it is non-empty, so knobs without a suffix no longer get an explicit empty one. Whether HalvoKnob's default suffix is already empty still needs a check. makeKnob keeps returning null for a null ID or a missing parameter, and so does rawValue. The header now has to include HalvoKnob.h. The panels can pull in the helpers with using-declarations, which keeps their call sites unchanged, and fineKnob gets " c". A test should pin down that makeKnob and rawValue return null for a null or unknown ID, that makeKnob sets the param ID, and that the suffix is applied only when given.